The main window gets several things wrong. Right-clicking the toolbar strip, and probably the menu bar, opens a menu that offers to hide toolbars, though the toolbars are meant to be fixed. The separator line at the end of the Vokabeln menu is not drawn. Closing the main window closes only the windows inside it: windows shown in the task bar stay open and the program keeps running. A failure in the status clock or a toolbar handler should be caught like any other command failure. Wanted: no such context menus, the trailing separator visible, and closing the main window ending the whole program.

Today frmMain makes a QMdiArea its central widget. It puts Toolbar1 inside a QToolBar that it adds to the top toolbar area. That strip is not movable or floatable, and its toggle action is disabled. QMainWindow still builds a popup menu from its toolbars on a right-click, so the pupil sees a menu for something that cannot be changed. A disabled toggle is not enough. The toolbar area also puts the strip under the style's toolbar handling, which I do not want for a fixed, plain strip.

I will drop the QToolBar. The central widget becomes a plain client widget with a zero-margin, zero-spacing vertical layout. Toolbar1 sits at the top of it at its fixed height, and the MDI area goes below it with stretch 1 so it takes the rest. Toolbar1 keeps its 690-twip height and its minimum width. I will also override createPopupMenu to return nullptr, so no right-click on the main window's bars produces a menu. The layout change alone would not cover the menu bar or the status bar.

The Vokabeln menu ends with mnuStrich, a separator. Qt collapses a trailing separator by default, so the line is never drawn. Setting separatorsCollapsible to false on that menu keeps it.

The close path is the bigger fix. closeEvent now loops over Forms::loaded() and unloads only the MDI children. Any form that refuses to unload keeps the main window open. Windows in the task bar are ignored, and nothing ends the program, so a task-bar window can outlive the main window. I will call Forms::unloadAll(). I expect it to close every loaded window through its own closing steps and report false if any keeps itself open, but I still need to check that against its definition. If it reports false, I ignore the event. Otherwise I close the help viewer, accept, and call endProgram() from platform/program.h, so nothing left over keeps the program alive. I also drop the runGuarded wrapper there, which assumes unloadAll handles its own failures. That assumption needs a look too.

Two more points. The toolbar buttonClick handlers and the status clock's timeout should go through connectGuarded, so a throwing command or status update is handled like any other guarded failure rather than escaping into the event loop. Naming the timer "StatusClock" lets tests find it. Also, the Forms code now seems to find the main window and its MDI area on its own, through Forms::mainWindow() and findChild<QMdiArea>. So the Forms::setMainWindow call at the end of the constructor goes. I still have to check how Forms::mainWindow() locates frmMain without that registration, and that the MDI area is findable from there; the client widget is its parent now, not the main window directly.

Tests should pin down several things. A right-click over the toolbar strip, the menu bar and the status bar opens no popup anywhere in the program. The Vokabeln menu keeps its final separator. Closing the main window with a task-bar window open closes that window too. A window that refuses to close keeps the main window up. The start-up order test should record that the splash is painted before frmMain is built, and hidden before frmMain shows. A check that MDI children still land in mainWindow()->mdiArea() guards the new layout.